When the filter accepts a message or connection at a milter step that cannot send a reply, that acceptance is lost. It needs to be remembered and applied at the next step that does answer. It should cover either just the current message or every message on the connection. A message-scoped acceptance must not leak into the next message after an abort.

Today connection_data records what the filter has decided through `action`, whose values run up to ACTION_DEFER, which defers with 451 4.4.3. It has no place to hold an acceptance reached at a step that sends no reply. The decision has nowhere to wait until a later step can act on it. I am adding a separate `accept_due` field, defaulting to ACCEPT_DUE_NONE, with two scopes, message and connection. I am not adding more values to `action` because the acceptance has its own lifetime. A message-scoped one has to be cleared per message, and a connection-scoped one has to survive.

So spf_abort, which already resets mail_from and use_mail_from, also drops `accept_due` when it is ACCEPT_DUE_MESSAGE and leaves ACCEPT_DUE_CONNECTION alone. The step that answers still needs to be wired to read the field and clear the message scope. That follows the rules in filter/replies.h, which I still need to check. Tests should pin two things. After an abort, a message-scoped acceptance is gone. A connection-scoped one still applies to the next message on the same connection.